Extraction can only write every entry flat into one directory. Names with slashes get flattened, so an archive's folder structure (for example "textures/wall/brick.png", or one file per map folder) is lost. We want an extraction that rebuilds the folders inside the chosen output directory, never lets a name reach outside it, and keeps names distinct within each folder. Clashes must be handled the same way as in flat extraction, including folded letter case and over-long names.

Today the header offers only AssignOutputNames, which flattens each entry's name under NameRules and numbers collisions by NameKey in one flat space. I need a way to lay entries out as a tree. I'll split "folder + name" at "/" and drop empty, "." and ".." parts, so "../../etc/passwd" lands at "etc/passwd", an absolute name stays inside DIR, and "../" has nothing left and gets nullopt. Each remaining component goes through FlattenEntryName on its own, so on Windows a backslash or "C:" becomes "_" rather than a path, and overly long parts are shortened one by one. Subdirectories are merged by NameKey, so they merge when their keys match: letter case is ignored only under LetterCase::Folded, and names cut down to the same form count as the same. The first spelling seen wins.

I don't want to repeat the collision numbering. I'll pull the second half of AssignOutputNames out into AssignDistinctNames, which takes names already flattened, and run it once per directory. Subdirectories come first in order of first appearance, then files, so a directory "a" keeps its name and a file "a" becomes "a~2" whichever one comes first. The result is a TreePlacement with directories listed parents before children, which lets the extractor create them in order. The extractor will also need a way to make subdirectories. Tests should pin down the climbing cases, case folding, file/directory clashes in both orders, long components, folder prefixes, and the Windows drive and backslash cases.